When a background activity or the storing of its result fails, the footer sometimes shows raw library or system text, such as a vector range-check message. It can also show a bland generic line for non-standard exceptions. Failures should reach the user as readable messages, consistently across the app.

In ActivityRunner::finish, the worker catches Cancelled, then std::exception and copies what() verbatim into the message, then anything else and uses the fixed "The operation failed." ActivityRunner::post only catches std::exception when applying a result, again taking what() as-is. A non-standard exception thrown from apply() is not caught there at all. So internal text like an out_of_range message reaches the footer unwrapped, and other exception kinds either get a vague line or escape.

I want one place that turns any captured exception into user-facing text, and I want to reuse it in the review store and elsewhere rather than formatting per call site. Here I collapse both handlers to a catch-all that passes std::current_exception() to the shared helper. Cancelled still has to be caught first so cancellation stays distinct from failure. A test should throw library and system errors through an activity and through result storage. It should check that the store's error never carries their raw what() text and that the project is unchanged.